The main window is missing several things. Autocorrect settings are saved but never act on typed text. The standard toolbar's "Копировать" button cuts the selection instead of copying it, although its hint says it copies to the clipboard. There is no Service menu: no settings dialog and no way to run a script. The Help menu has no About, site or mail entries. The window should correct text as the user types, copy on that button, and offer these Service and Help commands.

Today ApplyOptions only notes that the autocorrect pairs and switch sit in options_ for a later component. Nothing watches the editor, so the setting does nothing. I am giving the main window a TCodeAutoCorrect member, snAutoCorrect. In createControls I set it to '=' separated pairs with case-insensitive, case-preserving matching, plus correction on mouse down, and attach it to snEditor's model. ApplyOptions then copies options_.Autocorrect into it as a whole list along with the enabled flag, so a settings change takes effect at once. It has to be a member and not a local, because it must live as long as the editor it watches.

The copy button is wired to pnkEditCutClick, which calls ClipboardCut and marks the document modified. A separate pnkEditCopyClick that calls ClipboardCopy, and does not set the modified flag, fixes both problems.

For the Service and Help menus I declare createServiceHelpMenus, called in createMenus right after the Help menu's items, along with the click handlers, RunScript, ClearRecentFiles and the three QActions. The script dialog needs its own title, starting folder and a programs-only filter. So FileDialogRequest gets caption, folder and executablesFilter. QtPrompts gives such requests a fresh dialog so the shared open dialog keeps its state. It also presets a file name whenever one is given, not only for save. Tests can't handle a modal settings dialog, so OnSetupShown hands the TfrSetup over instead of running it. Tests should check that copying leaves the text and modified flag unchanged, that a changed autocorrect pair list takes effect, and that the setup hook fires.